The print screens' shared model currently keeps the X and Y trims as ready-made millimetre strings. Those strings double as the hidden Text4 and Text5 fields of the label and postcard screens. Display text therefore lives in the model, and the position dialog passes formatted text back instead of values. The model should hold the trim values themselves, and each screen should render them in its own hidden fields. This should happen both after a job runs and after the position dialog saves.

Today PrintScreenModel has two showTrims overloads. They write xTrimText and yTrimText, and frmPrint and frmPrintH bind Text4 and Text5 as references to those members. The position dialog's onSaved callback receives the two millimetre strings, and PrintScreenCommands forwards them to the model. This keeps formatting in the model and strings in the dialog interface. I want the model to keep a Trims value, read through trims() and set by keepTrims(). readTrimsForJob should store that value rather than format it. The dialog callback, PositionDialogMaker and frmPriloc1's constructor should then take a Trims.

Since the model no longer formats anything, Text4 and Text5 become plain members on each screen. Each screen gets a showTrims that formats m_model.trims() with millimetreText. I call it right after keepTrims in printJob. Because the dialog now only updates the model, the commands object needs a trimsChanged signal that both screens connect to their showTrims. I also considered having the commands object write the screen fields directly, but it does not own them, so a signal fits the pattern already used by controlsChanged. EnvelopeScreen only needs to switch to keepTrims. Whether it has Text4 or Text5 fields to refresh still needs a look.

The dialog test has to build the text from trims.xMm. It should still see "14.5" for the saved offsets, which pins down that formatting is unchanged.